The floor's goodie objects never get built. A level's layout is only checked to exist, so its storage stations and goodie boxes don't show up. The storage shelf sizes in the global settings are ignored, and goodies bought during an endless run are never placed on their slots. Levels need these objects read from the settings and placed on the floor so the goodie features can be played.

Right now `LoadLevelLayout` asks the reader for the required "LevelLayout" element and throws the result away. `LoadGameSettings` loads commodity values, powerup costs and customer types, but it never looks at the StorageStationStates section. I'll keep the node that `GetRequiredChild` returns and pass it to a new `LoadGoodieLayout`. That function builds the "StorageStation" elements and the goodie boxes at their x and y positions, and it honours newPowerupBlink. "ClockStopBox" is allowed only in endless files, and a storage state has to be between 0 and the number of storage states.

The storage table has to be loaded before any layout refers to a state. So `LoadGameSettings` gets a call to `StorageStationState::LoadStorageStationStates`, and a file without that section, such as a level override, probably keeps the existing table. Endless runs also need `InstallEndlessGoodies` for their bought goodies. Dragging a held piece should reach a StorageUnit so it can snap goods. The settings test fixture now needs a real state with id, columns, rows and upgradeCost. Tests should check four things: a StorageStation with an out-of-range state is rejected, a ClockStopBox outside an endless file is refused, blink placement works, and an override without the section leaves the global sizes in place.